Grids over client datasets sometimes do not sort by title markers. The client-dataset sorting features may not be registered yet when a grid first looks them up, or may be missing entirely from a program. Any program that sorts through the features registry should always find them.

Today the client-dataset unit registers TCDSDatasetFeaturesEh for TClientDataSet from an initialiser on an unused bool in an anonymous namespace. That depends on the order in which units start. A look-up made from another unit's start, or an early call into FeaturesRegistry, can find the registry empty. The linker can also leave the unit out, since nothing refers to it. Either way, client datasets quietly fall back to no sorting.

I will make the start explicit. The unit exposes StartClientDatasetFeatures and declares it in its header. FeaturesRegistry calls it once, the first time the registry is reached. That ties the registration to the registry itself, and it forces the unit to be linked wherever the registry is used. The started flag has to be set before the call, because RegisterDatasetFeaturesClass probably goes back through FeaturesRegistry. Setting it first stops that re-entry from recursing, and the static vector already exists by then. I still need to check whether other units use the same self-registration pattern. The header comment should now say the unit registers when the registry starts. A test should check that the first look-up for a TClientDataSet descendant finds the client-dataset features and that they are registered only once.